The grid control currently owns its own input handler and hands it out through an accessor. That ties mouse, keyboard, wheel, focus and timer handling to the grid itself. Input handling should instead belong to whoever hosts the grid window, with the grid no longer aware of it. The window interface's documentation must then describe where a window's messages now go.

Today TCellGrid holds a TGridInput member built from itself, and Input() returns it. The interface comment in this header tells windows to route their mouse, keyboard, wheel, focus and timer messages to TCellGrid::Input(). Because I am taking the input object out of the grid, that comment would point at an accessor that no longer exists. I am rewording it to say those messages go to the TGridInput the host owns. The rest of the paragraph stays as it is: WindowShown, WindowResized, ScrollMessage, and the remark about client-area changes being ignored while the bar ranges are set.

This header only holds the comment fix. The real work is elsewhere. The Qt widget keeps its own input_ and calls WindowAttached() after AttachWindow. The fake window's Attach takes an optional input pointer and sends focus and cancel-mode to it. Tests construct their own TGridInput. The wheel-lines test should still pin that the setting is read when the window is attached.